Several test suites each carry their own copy of a helper that runs a call and returns the message of the exception it raises, or "(no error)". Some catch std::exception and others SysUtils::Exception. There should be one shared version that every suite uses, so fixes and behaviour stay the same everywhere.

In this fixture, ErrorOf is a static member that runs Fn in a try block. It returns E.Message() for a caught SysUtils::Exception and "(no error)" when nothing is thrown. Other suites hold near-identical free functions or templates that catch std::exception and return what(). I am moving the logic into a shared header, support/Errors.hpp, as TestSupport::ErrorOf. It takes the exception type as a template argument, so this fixture still catches only SysUtils::Exception and not every std::exception. I keep the static member as a thin forwarder so the existing call sites in the tests need no edits.

The forwarder must still give E.Message(), not what(). That matters if the two ever differ for SysUtils::Exception, so the shared helper's handling of that type still needs a look. The other suites drop their local copies, and all but one pull in the shared one through using-declarations; that one keeps a static forwarder like this fixture's. A test should pin down that the message text and the "(no error)" fallback come through unchanged.